When many Admins ask for the full work-order list at the same moment, each answer has to carry its own copy of the encoded body, because a response can only own a plain string. We want answers to be able to send one encoded body that stays unchanged, without copying it per connection. Each answer must still be written, measured and compressed correctly, and let go of the body once it is done.

Today Response holds its payload only in body, a std::string that the answer owns. Context::Data moves a string into it, and serialization and compression read resp.body directly. To let the work-order controller hand one encoded list to several Admins, I am adding an optional shared_ptr to a const string. A Body() accessor returns the shared bytes when the pointer is set and the owned body otherwise, so readers don't need to branch. Keeping the owned string as the main path means existing handlers stay as they are. SharedData reuses Data for the status and Content-Type handling and then attaches the pointer.

The main risk is a stale shared pointer winning over a newer body. So Data, StatusOnly and Clear reset it, and compression resets it after writing gzip output into body. The wire code has to use Body() both for Content-Length and for the returned body view. A test should check that two contexts can share one body, that the serialized length and bytes match it, that a later Data call replaces it, and that recycling drops the reference so use_count goes back to 1.